Every D-Bus method call made through the test rig is capped at the fixed, scaled test-support timeout. Some tests need a single call to get a longer or shorter bound. Callers should be able to set that bound per call, while every existing call keeps today's default.

Right now Rig::call forwards to bus_call, and bus_call always passes bus_call_timeout_ms() to g_dbus_connection_call_sync. So a test cannot extend the wait for a method that is known to be slow. It also cannot shorten the wait when it expects no answer. The only lever is the global scaled value. I'll add an optional trailing timeout_ms to both bus_call and Rig::call, defaulting to -1, with any negative value meaning "use bus_call_timeout_ms()". That keeps every existing call site source-compatible and unchanged in behaviour.

I'm using "negative" as the sentinel rather than -1 exactly. GDBus itself treats -1 as "its default" and G_MAXINT as "no timeout". Mapping -1 to our scaled value keeps tests bounded. Zero passes through as given. The header comments must state the negative rule. A test should pin down that a negative value gives the old bound and that an explicit value is honoured.